The main window still has no way to sell parts over the counter or to see past sales. The "Продажба на резервни части" command in the nomenclature menu, its F2 shortcut and the "Справка продажби" report do nothing. A counter sale should open beside the main window, filling it, and only one at a time. While it is open, the parts catalogue, stock and order commands should quietly do nothing, whether started from the menu or the panel. A sale should also not open while a payroll screen is open. Everything should work again once the sale closes.

Today the stock commands file keeps `counterSaleOpen` private in its anonymous namespace. It is a non-const helper that asks `c.kit.openScreens` whether `ModelessScreen::CounterSale` is open. The desk and orders files repeat that check inline in their `.enabled` lambdas. Those lambdas only grey the menu item. A command started another way, such as from the panel, still runs. Nothing in this file ever opens a counter sale, so the lock has nothing to react to. The sales register has no entry either.

I will add `openCounterSale`, which builds a `stock::TsrSale` on `c.stock` inside `c.kit.guard`. It takes `severalCurrencies(c)`, a rates callback built on `finance::TsrCurrency::ratesOfDay`, and `kAutoCancel`, with the main window as parent. It stays modeless: it deletes itself on `finished`, is registered with `openScreens` as `CounterSale`, and is shown maximised. I could reuse `openScreen<>` as `TsrSprSales` and `TsrSprDost` do. But that helper probably does not register the screen under the counter-sale slot or leave it beside the window, and registration is exactly what drives the locks. The payroll file uses its own `present` for the same reason.

`counterSaleOpen` becomes shared, takes a const context, and is declared in the common header. The desk and orders files can then use it in both `.enabled` and a new `.checks`. `.checks` is what makes `map.run` refuse the command silently, so the lock now holds from the panel too. `btPartsClick` gains the same check here. `btInpPartsClick` and `mnPartsClick` are in the test's list, so their commands, probably already in this file and using the private helper, must refuse the same way. `btSalePartsClick` checks both that no sale is open and that no payroll screen is open. That means `noPayrollScreenOpen` moves out of the staff file's anonymous namespace as well. `Services` needs `counterSale` and `salesRegister` members, plus a remembered grid layout for the register.

`Sale_F2Execute` carries no right and no menu. It activates the main window and runs `btSalePartsClick` through the map. That way the sale's right, the one-sale rule and the payroll rule all apply to the shortcut as well, instead of being repeated. Pressing F2 again while a sale is open must not stack a second one. Closing the sale has to clear the open-screen entry so the commands come back. I will look at how `openScreens.add` tracks the dialog's lifetime to confirm that.

A test should open the sale through `Sale_F2Execute` and find a visible `TsrSale`. It should check that the payroll menu `mnZapl` is disabled. It should check that `btSalePartsClick`, `btPartsClick`, `btInpPartsClick`, `mnPartsClick`, `mnPorClick` and `bOtClick` all return false from `run`, that exactly one sale exists, and that no prompt appeared. After the sale is rejected, the menu should be enabled again and `btSalePartsClick`'s check should pass.